The tests for reading an installer's version from its PE image only build an image with a single section, and that section holds the resources. Real installers carry code and other sections too, and the resources are seldom the only one or the first. The tests should build a more realistic image, with a code section ahead of the resources, and still expect version 2.0.3.4. The "signed after" case also leaves a wide gap before the certificates. It should instead check the tight case, where the signature's certificates begin exactly where the version resource ends.

Today `Image` writes a COFF header claiming one section, with the time stamp 0x5F000000. It places that one section header directly after the optional header, at `optional + optionalSize`. That section maps virtual 0x1000 to file offset 0x200, with `RawSize` bytes. A reader that simply takes the first section header, or that never looks past it, passes every case. So the tests say nothing about whether the resource section is found by the data directory's address when other sections come first. The "signed after it" case puts the certificates at 0x400, far past the data. An off-by-one in the check against where the signature begins would go unnoticed.

I am making the image carry two sections. The first section header is code: virtual address 0x2000, 0x10 raw bytes at file offset 0x3F0. The resources' header moves 40 bytes later, to `optional + optionalSize + 40`, so its offsets relative to `section` stay as they were. The count at 0x46 becomes 2. The code section deliberately sits at a higher virtual address than the resources even though its header comes first. That way, a reader that assumes sections are sorted, or always picks the first, resolves the resource directory's 0x1000 wrongly. I also give the time stamp nonzero low bits, 0x5F0000AB, so that bytes read from the wrong field are less likely to look harmless. The comments on `RawSize` and above `Image` change to describe the resources' section rather than "the one section".

The resources end at 0x200 + 0xCC = 0x2CC. The existing "ending where its section ends" case (0xCC) and "beyond its section's end" case (0xCB) already rely on that end point. The signature case becomes "signed right after it", with `CertificatesAt = 0x2CC`, and must still yield 2.0.3.4. That pins down that data ending exactly at the certificates counts as covered. The code section's raw bytes at 0x3F0 lie past the certificate start. That should not matter, because only the version resource needs to be covered, but it is worth keeping in mind. I still need to check that the buffer `Image` allocates reaches 0x400, so the code section's raw range is inside the file. If it does not, a reader that validates every section might reject the image for an unrelated reason.

For the 64-bit case the optional header is 240 bytes, so both section headers shift with it. Deriving everything from `optionalSize` keeps that consistent. The remaining cases, such as "no directory for signatures", keep their expectations. The reader itself may need a look to confirm that it walks all section headers by count and matches by virtual range.